Saving under a new name opens a Qt file dialog directly from the application object instead of going through the user-questions interface that every other prompt uses. Tests and the command-line front end therefore cannot answer or observe it. Meanwhile, every message box is requested by combining Windows-style button and icon bit flags and comparing Windows result codes, which hides what each prompt is for. The goal is for all interaction in the app object, including the save-as dialog, to go through that interface, with each prompt saying plainly whether it warns or asks.

Right now the CMeriskApp constructor stores a lambda in m_chooseSaveFile. It calls QFileDialog::getSaveFileName with the frame as owner and a hard-coded Qt filter string, then appends ".kvo" when the chosen name has no suffix. OnFileSaveAs calls that lambda. The lambda is the only interaction in this class that goes past m_ui. A fake IUserQuestions cannot cancel it or choose a name, and the CLI front end would get a real dialog. The other prompts call m_ui.MessageBox with MB_* flags and compare the result against IDYES, IDNO or IDCANCEL. That works, but the meaning of each call only shows through bit arithmetic.

The interface already has file dialogs in its own filter form, so the save dialog belongs there too. I'll call m_ui.GetSaveFileName("Speichern unter", kAlbumFilter, proposed) and drop the lambda and the QFileDialog include. QFileInfo is still used. kAlbumFilter probably lists the same album and all-files entries as the old Qt string, but I need to check that against what the open dialog offers. The old dialog was parented to m_frame. The parent now comes from whatever widget the Qt implementation was built with, which still needs a look so the dialog stays modal to the main window.

The ".kvo" completion moves out of the dialog code into OnFileSaveAs, after the empty check. It now applies to every implementation's answer, including test fakes and the CLI. I'm doing this deliberately, because the rule belongs to the album format and not to Qt. A cancelled dialog still returns an empty string and OnFileSaveAs returns false before any suffix is added. A name that already has some other suffix is left as it is, as before.

For the message boxes I'm taking the intent-named calls over keeping MessageBox with a friendlier enum. A flags-based API lets a caller ask for combinations that nothing handles, such as MB_HELP on an OK box. The error reports in DoOpen and DoSave, and the lock-timeout notice, become Warn. They keep the warning icon and the single OK button. The overwrite question in DoSave becomes AskYesNoCancel with QuestionIcon::Warning and DefaultButton::No. That keeps the old MB_ICONWARNING | MB_DEFBUTTON2, so Enter still doesn't overwrite someone else's change. SaveModified keeps the warning icon and the Yes default. Closing a box counts as Cancel when there is one, so the "answer != Answer::Yes" and "answer == Answer::Cancel" checks keep their old effect.

One consequence is worth noting. The CLI implementation returns the default button for questions. The overwrite question there answers No, which leads into OnFileSaveAs and now into the CLI's GetSaveFileName instead of a Qt dialog. I need to check what that returns, probably empty, meaning the save is declined. The interface's pure virtual is now Show(UserMessage), so every other caller of MessageBox and every test double has to move over in the same step, or the build breaks.

Tests should use a fake that records each UserMessage; operator== makes it easy to compare. They should pin down several cases. The overwrite prompt has kind YesNoCancel, the warning icon and the No default, and No leads to a save-as request with the current path proposed. A save-as cancel leaves the document unsaved and returns false. A suffix-less name gets ".kvo" appended. A failed open shows a Warning with the error text. The save-changes prompt returns false on Cancel and saves on Yes.